When a batch move writes into a MySQL or MariaDB table whose engine has no transactions (MyISAM, Aria, MEMORY), a failed or aborted run can leave rows in the table, and nobody is told how many. A multi-row statement that fails partway keeps the rows before the bad one. If those rows are then sent again, the table gets duplicates. Under the usual session mode, a bad value in a later row of such a statement can also be cut with only a warning, instead of being refused. Such targets should end up with exactly the rows written before the failure, never anything sent twice, and a correct count of the rows that stay.

Today TableWriter picks ManyRows for PostgreSQL and MySQL alike and assumes every MySQL target rolls back. A failed batch is retried row by row "with the transaction dropped". On MyISAM nothing is dropped, so the retry writes the kept rows a second time. I need shared helpers for the table writer that ask the server whether a table's engine is transactional, whether it reports the failing row of a multi-row statement, and which row that was. I also need one that makes the session strict for all tables and hands back the old sql_mode so it can be restored.

A view's engine can't be told, so it is taken to roll back, but it gets one statement per row so nothing can be resent whatever lies under it. A non-transactional table uses batches only when the server names the failed row. Otherwise it falls back to single rows, so a failure leaves exactly the rows before it. The helpers go in the shared internal header because they are implemented in the table-target source. Tests should pin down the following. On a MyISAM table, a bad row inside a batch leaves the earlier rows once and the kept count matches. A lenient session mode still refuses the bad row, and the mode is restored afterwards. An InnoDB table still rolls back and keeps nothing.